The JSON output of the import tool is produced only after the whole import has been read into memory, every file with every item, and is then built as one string. On a large import this holds everything at once, and nothing appears until the very end. I want the JSON report written as the import goes: each item as soon as it is complete, each file's closing details when that file ends, with nothing of a file kept after it. Each file should also report its item counts by kind and its outcome, like the other formats.

Today FormatJson takes the finished vector of ImportedFile, and for each file JsonFile writes path, result, messages and progress, then the items array. JsonItem, JsonList and JsonValue each build and return their own temporary strings, which are concatenated upward. This only works because SummariseImport has kept every item of every file, and the import summary is now moving to feeding a format as the calls arrive. Under that design a file's items are left empty unless the format asks for whole files. So the JSON writer has to become a format with begin/end hooks, or it has nothing to print.

I could simply declare WholeFiles() and keep the old layout. That would hold one file at a time rather than the whole import. But JSON streams naturally, and a single huge file is exactly the case that hurts. So I will write items in Item and close the array in EndFile. The catch is key order: result, messages and progress are known only at the file's end. So "items" must now come right after "path", with "result", "messages", "progress", then the new "counts" and "outcome" following it. This changes the shape readers see, but only key order within an object plus two new keys. Anything that compares the text byte for byte will need its expectations updated.

The writer keeps two counters. m_files decides whether a file is preceded by ",\n" or "\n", and m_items does the same for items. The counters also decide how brackets close. An empty items array is written as "[]" followed by the comma, and an empty files list ends as "]\n}\n" rather than with a blank indented line. I will append straight into the output's buffer through m_out.Text() and then mark it with Written(). I will flush at the end of each file so the reader sees whole files promptly. Item returns early when the output has already failed, since there is no point formatting the remaining items. I need to check COutput's exact contract for Text, Written and Flush.

Alongside the streaming, I am replacing the return-a-string helpers with AppendValue and AppendItem that write into the caller's string. Host::AppendJsonString and Host::AppendJsonNumber have to exist beside the returning versions; that still needs a look. KindName needs no escaping, so it is written between literal quotes. An observation still always gets a "station" key, null when absent. Other fields still appear only when read() yields a value. The "counts" object always has stations, observations and points, and "none" appears only when loose is nonzero. "outcome" comes from OutcomeName(file.GetOutcome()).

Elsewhere, the caller of FormatJson must now build the format through MakeJsonFormat and run the summary over it. The factory takes an HtmlRun that JSON ignores, probably so every format shares one signature. Tests that built a vector of ImportedFile and called FormatJson have to be rewritten around the event-driven interface.

Tests should pin down the exact text in several cases. These are: zero files; a file with no items; several files, with commas between them; an observation with and without a station; a boolean, a face and a string field; counts with and without loose items; and each outcome name. They should also check that the full document parses as valid JSON. Finally, after a file ends, the text written so far should end at that file's closing brace, with no item from the next file present.